There is no way to ask which fonts can write a given language. Users picking a font for Arabic, German or Chinese text must try fonts one at a time. Add a View menu item that opens a search window: choose a language, then list the fonts at the current location that cover it fully.

CSearchWindows keeps one find-by-name window. FindByName reuses an open window: it resets its location and brings it forward. Otherwise it opens a new window and clears its QPointer when the frame sends Closing. A language search should act the same way, so I add FindForLanguage, backed by a QPointer m_byLanguage. Unlike the FindByName that is given a location, it takes no arguments and reads the location itself through Location(), because the menu action has no location to pass in. The window itself will be a new CFindLanguageController. It builds a "Language:" combo from fontconfig's languages and builds the test in MakeTest.

A language name that the user types can fail to match any language. The base Search currently titles every MakeTest failure "Error in regular expression", so I move that text into a virtual TestFailureTitle that the language controller overrides. The test should check that Arabic finds DejaVu and Noto Arabic but not Inter, and that German finds the Latin fonts, with the variable font marked "(variable)". It should also check that "Klingon" shows "Unknown language" and starts no search.